When a file is rewritten in place on a file system that has no native space reservation, the rewrite can fail with a confusing "bad file descriptor" error. It should instead be reported as a refusal, the same access-denied error used when the folder refuses the new file. That way callers see one consistent outcome.

Today rewriteInPlace calls posix_fallocate on the target descriptor before writing. It maps EOPNOTSUPP, EINVAL, ENODEV and ESPIPE to EACCES, treating "no reservation possible" as a refusal. It misses one case. On file systems without native fallocate, glibc probably falls back to emulating the reservation, and that needs to read the file. If the descriptor is opened write-only, the read fails and EBADF comes back. That EBADF then leaks out to the caller as if the descriptor were broken.

I'll add EBADF to the same mapping so it joins the other "can't reserve" errors. I'll also add a comment explaining why. I won't try reopening the file read-write or skipping the reservation, because the existing code already treats any unsupported reservation as a refusal, and I'm keeping that choice. An empty data buffer still skips the reservation entirely.

A test should pin down a write-only descriptor on a file system without native fallocate and check that the result is EACCES, not EBADF.